The export code builds the path of each area's picture in the project's "areas" folder using its own private helper. Other parts of the program probably need the same path, and if each keeps its own copy the naming rule can drift. The export should use the single shared definition of the area picture path, with unchanged behaviour.

Right now this file defines a local fImmagineArea(iId) that joins sGlobRootPrj, "areas/img_", the id and ".jpg". Two places use it. One is pEsegui, which builds the list of jobs for TBmpPipeline from each area's JPEG and its BMP target. The other is pExportBmp, which checks that the JPEG exists before it calls pJpegToBmp. The rule for where an area picture lives belongs to the area model, not to the export. So I'll include model/areastore.h and call fAreaPicturePath there, then delete the local helper rather than keep two copies of the same path logic.

The main risk is that the shared function builds a slightly different path than the old one: another prefix, folder name or extension, or a different way of joining the project root. Then the existence check in pExportBmp would quietly skip every area. I still need to check that fAreaPicturePath gives exactly the same string. A test should check that, for a given project root and id, the export reads the same JPEG path as before and writes the BMP from it.